The report page and the HTML page are not yet tested for the case where the XRechnung sheets run but stop on the invoice itself, such as on an invalid date. Both pages should say that the invoice cannot be shown and that this is the invoice's fault, not the installation's. The HTML page must not point the user to the Read.Me. The window tests need to cover this.

This test file defines UnshowableRunner privately. It is a subclass of TXRechnungValidationHelperJava whose visualizeInvoice and visualizeInvoiceAsPdf each write the Said message to the output, set RenderingFailure::InvoiceNotShown and return false. I now want the same runner in the window tests. There, a check on a minimal UBL invoice should show "Die Rechnung lässt sich nicht darstellen (HTML und PDF)" on the report page, with the note that the fault lies with the invoice. It should show the "Diese Rechnung lässt sich nicht darstellen" page in place of the HTML rendering, never mention Read.Me, and put "Meldung der Darstellung: " followed by Said in Memo3. Copying the class into a second test file would let the two copies drift apart. So I move it into a shared support header, support/UnshowableRunner.h, inside the test namespace. This file then includes that header, adds a using declaration and drops its own include of the Java helper header.

RenderingFailureNote also takes an htmlPartial flag for the case where the HTML tools stopped after writing part of a page. CheckControl passes !HtmlFallback for it. The new window test should pin the note's opening words and its closing sentence, not the exact text in between, since the partial-page sentence may appear there depending on that flag. The test also checks that HtmlFailureKind is InvoiceNotShown.